A page's picture is held by a plain pointer that every clearing site must remember to free by hand. Copying a page silently shares that pointer, so two pages can own one picture and it can be freed twice or leaked. Each page should own its picture outright, and a copied page should hold an independent picture.

Today infoPage_struct keeps imageBitmap as a raw TBitmap pointer that ClearGameData is meant to free. ImportLegacyInfoPages, the test fixture's ClearPages and the fuzzer each loop over GamePages deleting it before clear(). The implicit copy copies the pointer, so the test's `GameData.GamePages = {page}` leaves two pages pointing at one bitmap. I'm making the member a std::unique_ptr<TBitmap>. That removes the delete loops and the new/delete pairs in LoadPagePicturesFrom, ImportLegacyInfoPages, TakePageBitmaps and RestorePageBitmaps, which now move ownership instead of nulling pointers.

A unique_ptr would delete the copy operations, and pages are copied, so I'm declaring my own. Each copy gets a fresh TBitmap that shares the original's pixels until one is drawn on, probably through Assign as RestorePageBitmaps already does. A page with no picture must copy as null. Self-assignment must be handled. Moves stay defaulted and noexcept so vector reallocation moves rather than copies. Any new field also has to be copied by hand in both copy operations.

Tests should check three things. A copied page has a distinct bitmap with the same image. Drawing on one copy leaves the other unchanged. Clearing GamePages frees the pictures without any manual deletes.